The test suites each carry their own small helpers for comparing computed vectors against reference values. There is a relative "worst difference" function here, an absolute one in the VARMA tests, a near-all check in the FFT tests and a scalar close check in the BLAS tests. They repeat one another, and they report failures differently. Some print only a bare number and give no index and no values. I want the mixture random-variate tests to use one shared, consistent way of checking closeness. A failure should then say clearly which quantity is off and by how much, as it will in the other suites.

In this file, `relative_worst` walks the reference vector and takes the largest of |got − want| / (1 + |want|). Each call site then checks that value with `EXPECT_LE` against 1e-14 or 1e-12. It loops over `want.size()` and indexes `got` with the same index, so a result that is shorter than the reference would read past its end. A longer one would pass quietly. When a check fails, gtest shows only the worst ratio. The multivariate normal test adds "worst relative difference" by hand, and the others show nothing more. Nobody can tell from that which element went wrong or what the two values were.

The same pattern shows up in several test files, each with its own small variant. The better fix is to remove the local helper and call the shared comparison in platform/testing/compare.h. The criterion here is |got − want| ≤ tol·(1 + |want|), the same one the BLAS tests use with their kTol, so I use `expect_offset_close` and keep the existing tolerances. I could rename and extend the local function, but that keeps the duplication and still gives a poor failure message. I pass a short name, "x", so the shared helper can tag its report with it. I don't check what the helper does when the lengths differ. It should probably fail clearly, and I still need to confirm that in compare.h.

There are four call sites. The first is the exponential mixture exact-variates test. The second is the multivariate normal test, which gathers all the vectors into `got` and then compares them with `rc.x`. Its hand-written message goes away, since the shared helper reports the failure. The other two are in the exports test, and one of those compares against only the first three entries of `c.x` through a temporary vector. That call stays the same apart from the helper. I add the include and a using-declaration next to `testing::set`. The `EXPECT_EQ` on the weights and the uniform counts stays exact.

Nothing about the library's behaviour changes, so the tests should pass or fail exactly where they did before. The relative-plus-one form still matters for near-zero variates, and I keep the tolerances as they are. The real test is that the suite still passes with the same bounds.